When a record's catalogued file has been moved or deleted but the library still keeps a copy of its content, the web site should still serve its run page, its chart data and its PDF report from that copy. The pages must stay honest about where the bytes came from. Integrity should read as missing, not as checked. The signatures shown and printed should be the ones the library holds for that content. The audit list and the chart cache should refer to the real catalogued file, never to a throwaway copy. People can then still read, chart and print a run after the file on disk is gone.

Today every per-record helper here treats `file.path` as the catalogued file. `IntegrityOf` passes it to `catalogue.Verify`. `CheckRecordSignatures` looks for signatures beside it. The audit filter narrows by it, and the chart cache stamps it. That held while `LoadRecordForWeb` only ever filled `path` with the catalogued path. Now `WebRecordFile` splits into two fields. `path` is any file holding exactly `bytes`, possibly a private copy kept alive by a shared `TempFolder`. `catalogued` is the real catalogued file, left empty when the library's own copy was used. Each caller has to choose which of the two it means.

Readers that need a file on disk keep using `path`, so `OpenSession` and the PDF build are unaffected. Anything that asks "what is the state of the file in the catalogue" has to use `catalogued`. Verifying a temporary copy would report on a file the catalogue never knew. So `IntegrityOf` takes the whole `WebRecordFile` and returns `WebIntegrity::Missing` outright when `catalogued` is empty. Otherwise it verifies the catalogued path as before. The audit filter gets `file.catalogued`, and the chart cache keeps by `file.catalogued`. For an empty path, `StampOf` now reports a fixed stamp, so such an entry holds for good. That is right, because the content cannot change under it. A stamp on a temp path would instead vanish as soon as the copy is removed.

Signatures need real thought. Looking beside a temporary copy finds nothing, so a record read from the library's copy would seem unsigned even when the trail holds statements for it. I add `SignaturesOf`. It keeps `CheckRecordSignatures` whenever there is a catalogued file, or when there is no trail to ask. Otherwise it hashes `bytes` and joins the trail's statements for that hash, one per line. It hands them to `CheckSignatures` with a key lookup through `trail->FindKey` that returns the public key. I prefer this to giving the temp folder fake signature files. It reads the statements the library actually keeps and shares the checking code. Both the run page and `ReportPdfOf` go through it, so the screen and the printout agree.

Some edge cases still need a look. With no catalogued file and no trail, `CheckRecordSignatures` is called with an empty path. I still need to confirm it returns nothing rather than searching the working folder. I also need to check that `AuditFilter` treats an empty `file` as no constraint. Otherwise the audit list for such a record would come out empty. Since `WebRecordFile` now holds a `TempFolder`, the class moves into its own header, and its definitions leave this file. `ReportPdfOf` still makes one for its output, so the include must reach here.

Tests should cover a record whose file is gone but whose content the catalogue keeps. Its run page should show integrity Missing. Its signatures should match the trail's statements for the content hash, with valid ones in the PDF summary. Its chart cache entry should survive a second load. A record whose file is present should give the same integrity, signatures and audit list as before.